This file carries its own hex encoding and decoding helpers. Other code in the project probably needs the same conversions, so they should live in one shared place. Output must stay byte-for-byte the same: lowercase hex after a " =" marker.

Right now the anonymous namespace defines hex_value, which maps one hex digit of either case to its value or -1, and unhex, which reads pairs of digits and stops at the first invalid pair or at a trailing odd character. put_text builds lowercase hex by hand from a local digits table. None of this is specific to the file, and keeping private copies invites drift, for example if one copy starts emitting uppercase. I'll move the helpers into a shared hex.hpp. put_text then just writes " =" and calls an append_hex that adds to the existing string instead of returning a new one, which matches how the output is built up now.

Any remaining callers of unhex in this file need to resolve to the shared version, and that version must keep the same stopping rules. Tests should pin down that encoding gives lowercase output, that encode followed by decode returns the original bytes including high bytes and NUL, that decoding accepts mixed case, and that it stops at an invalid digit or an odd trailing character.